Uploads and feedback should be accepted or turned down from the request head alone, before any body is read or body room is claimed. Today the upload token check can stall a request while the token store is asked, possibly on another machine, and a client trying many tokens just churns the lookup memory. The check should never wait on the store. A token revoked elsewhere should stop working once the tokens are read again, and the last good tokens should stay in use if a read fails.

Right now `UploadGate::tokenName` hashes the token and checks `lookups_`, a map kept fresh for `freshness_`. On a miss it calls `tokens_.nameForHash` outside the lock, which may wait for another machine, and it clears the whole map once `maxLookups` is reached. The gate also takes a full `Request` with a body, so it can only run after the body exists. I want `admit` to call the gate from the head, so the gate must never block on the store. A cache that fetches on a miss still waits on every unknown token, so I'm replacing it. Instead I hold a shared snapshot of every name by hash from `byHash()`. It is loaded in the constructor and, when a period is given, reloaded by a background thread. A failed reload keeps the last snapshot and logs once until a read succeeds again. The destructor wakes and joins that thread.

The gate now takes a `GateRequest` built from the authorization, address and declared byte count, so the head can feed it directly. The test helper therefore becomes a small owner of those strings that converts to `GateRequest`, and the test constructs the gate with `std::nullopt` so no thread runs. The test should show that a token revoked through a second store connection is still accepted until `refreshTokens()` runs. After the refresh it must get "401 Upload token not valid".